The copier handles interrupted system calls with its own inline "if it failed with EINTR, go round again" checks, and other parts of the project each repeat the same pattern in slightly different shapes. We want every interruptible call to be retried in one consistent way so that a signal never turns into a spurious copy failure.

Today `copyRange` calls `chunk`, and when it returns a negative value with `errno` equal to EINTR, it uses `continue` to go back to the top of the loop. That path also re-runs the `cancelled` hook before trying again. Inside the chunk routine, the `pwrite` loop likewise uses `continue` on EINTR and tries the same `done` position again. Other files do the same thing with do/while loops, `for(;;)` loops, and `waitpid` loops. I want one shared retry wrapper that repeats a callable while it returns a negative value with EINTR, and I want every call site to use it. I am choosing that over spreading yet another local loop or a per-syscall wrapper.

One behaviour shifts. A retry after EINTR now happens inside the wrapper, so the cancellation hook is no longer consulted between attempts. That is fine because EINTR is transient. The wrapper must leave `errno` untouched, because `copyRange` still returns `errno` and the write path still resets `readFailed_`. A `pread` that is interrupted inside `chunk` sets `readFailed_` before the whole chunk is retried, so it still needs a look whether anything clears that flag afterwards. A test should interrupt reads and writes with a signal and check that the copy matches the source, and that real errors still come back as their `errno`.